The contact preview leaves out much of what an exported contact holds. It shows only the fields read from the record itself. Contacts should also show the other details the export stores, such as e-mail kinds and unfamiliar elements with readable labels, each on its own line and only when it has a value. Users lose information they put in Outlook when the preview hides these.

Right now the contact writer builds the name from `c.FirstName` and `c.LastName` and checks each with `present`. Other details come only from the fixed record fields. I want a value to come from the extra contact details when they exist, with the record value as the fallback. I also want to track which elements were shown by name, so that any leftover elements can be listed after them with a label made from the element name. That gives many label/value pairs. Most will be empty for a given contact. Testing each with its own if-statement would clutter the writer.

So the preview class gets one helper, `appendLines`. It takes a vector of label/value pairs and writes a plain paragraph for each pair whose value is not empty. The header only forward-declares `DetailLine` and pulls in QVector, so the struct's real definition must exist elsewhere, probably in a detail-lines header. Tests should check three things. Empty values produce no line. The shown-by-name elements do not appear again in the leftover list. Labels such as "Yomi First Name : " come out correctly, with the prefix removed and spaces before capitals.